Two things about the game window are wrong today. The About box does not open as a dialog of the game's window, so window managers do not centre it over the game or keep it above. Keys typed during the one-second pause after START also misbehave: a queued Space or F2 starts a second pause, which resets the holes again and wipes out the letters typed meanwhile. Queued starts should be dropped during that pause, while letters should still reach the new round. Separately, the window headers now live under `desktop/` rather than `window/`.

The in-process window tests check the About box through `closeNextMessageBox`. It polls `QApplication::activeModalWidget()`, records the text, title, icon and button count in a `SeenBox`, and closes the box. Nothing records who owns the box. So the existing About test, which checks seven lines, the title "Zubotta", no icon and one button, would pass even if the box had no parent. Parentless boxes are exactly what lets a window manager place them anywhere and drop them behind the game.

The fix belongs in the window, not the test. The dialogs object the game uses has to know the window, which is probably why `GameWindow` now builds `dialogs(*this)`. For the test, I add an `owner` field to `SeenBox`, filled from `box->parentWidget()` when the box is caught. The About test then asserts that the owner is `&window`. I compare against the parent widget, not the box's position, because placement depends on the window manager and the offscreen platform. Parentage is the fact that makes a window manager treat the box as the game's dialog. I rename the test so that its name states this, and add a comment giving the reason.

The START pause is the subtler case. While the round waits a second after showing START, key presses keep piling up in Qt's queue. When they are delivered, a Space or F2 among them is taken as another start. That start runs another pause and resets the holes, undoing whatever a letter typed in between did. The wanted behaviour is that start keys arriving in that window are left out, while ordinary letters still go through to the round that has just begun. I do not want to drop all queued input, because a player who starts typing right away should not lose those keys.

To pin this down, I post a sequence of events with `QApplication::postEvent`: Space, then 'a', then F2, then Space again. Only after that do I send a Space synchronously through `sendKey`, so the posted keys are the ones still in the queue behind that start. After `processEvents`, the state must satisfy three checks. `gameStopped` must equal `flagOff`, so a round is running. `moleDirByHole[1]` must be `dirUp`, which would not hold if any start after the letter had reset hole 1. `moleStageByHole[1]` must be greater than 1, since the round's ticks may have raised it further. I avoid asserting an exact stage for that reason. The failure messages on the last two checks say which of them went wrong.

Finally, the header moves from `window/game_window.h` to `desktop/game_window.h`, so this file's include changes along with the others that refer to the old path.